Reading a mapping is slow because every key literal is first built as a full string value, then turned into a term and looked up. We want each key to become the shared stored term of its bytes directly, for both generic and string-keyed mappings. Escaped keys must decode correctly, and a repeated key must keep its later value. The reader must behave exactly as before, only faster.

Today the reader builds a new VALString from parse_string_bytes for every literal, and keys go through the class's key_reader. A key therefore costs an allocation and a copy, and then a conversion that usually finds a term that already exists and throws the copy away. I want the key path to look the bytes up in the term table and allocate a value only when no term exists yet. A literal without escapes can be handed over as a view into the text, so nothing is copied. A literal with escapes is decoded into a scratch buffer. The table lookup has to compute the same key that key_of gives a VALString. Otherwise interning the bytes and converting a string of the same bytes would produce two separate terms.

The test reads the same text both as a generic mapping and as a string-keyed mapping. It checks that every key pointer equals intern_string of that key's bytes, and that the escaped key matches the term produced by converting a VALString "a\"b\n". It also checks that there are exactly two entries, with "k" holding 3. The blank after the opening parenthesis and the blank before the colon test the skipping of whitespace.